Several emulator-backed test executables each carry their own copy of the same setup. In the matrix and soak tests, a global environment shortens the gateway's stall limit, starts one emulator with storage, and restores both on teardown. Per-suite fixtures repeat the emulator create/delete and the reset-and-write-settings steps. The copies can drift and make each test file longer than it needs to be. I want that setup defined once and used by the matrix test without changing its behaviour. Its result table must still be published before the emulator stops.

Today the matrix test's global environment does everything by hand. In SetUp it saves LIBCURL::ZuInternetGateway::Limits(), sets stallSeconds to kStallLimitSeconds, and builds a zutest::Emulator with storage enabled into a static unique_ptr. In TearDown it publishes Table(), resets the emulator, then restores the saved limits. Emu() dereferences that static. The soak test has an almost identical class, so the duplication is real and not tied to one file.

I am moving this into a shared zutest::StallLimitedEmulatorEnvironment, which takes the stall limit in its constructor and exposes emulator(). The soak test can use it directly. The matrix test still needs one extra teardown step, so MatrixEnvironment stays as a thin subclass. It overrides TearDown to call Table().publish() first and then the base TearDown.

That order matters. The table has to be published while the emulator is still alive, so the comment above the class should say so. Instead of a static member, I keep the pointer that AddGlobalTestEnvironment returns, cast to MatrixEnvironment*, and Emu() goes through kEnvironment->emulator(). A plain ::testing::Environment* would not give me emulator(), which is why the cast is needed.

To check the change, the matrix run should behave as before. The stall faults should still end at the shortened limit, the table should be published, and the gateway limits should be restored afterwards. I still need to look at whether the shared base restores the limits after the emulator is gone, as the old code did.